In mouse-look mode the pointer keeps being warped even when the mouse is still, because the centre can fall between pixels. Each warp feeds back as another move, and stale motion counts twice. Look should stay still at rest, warping at most once per viewer pass.

Right now `handle` warps the pointer to (cx, cy) whenever x or y differs exactly from the centre. With an odd window size the centre is half a pixel, so the warp lands on a neighbouring whole pixel. Its returning motion never matches, and the handler warps again on every event, forever. Any motion queued before the warp also reads as a fresh offset, and `pendingX_`/`pendingY_` pick it up. I'll treat anything within one pixel of the centre as centred. I'll allow at most one warp per pass, reset on the FRAME event. After warping, I'll ignore motion until the pointer comes back on the centre, and give up after a further pass in case that event never arrives.

A plain pixel tolerance alone would not stop the stale-motion double count, which is why the wait is needed. The existing tests send a single off-centre MOVE, so they need a helper that sends the offset, the warp's return to the centre and a FRAME. I also want a fake window that rounds warps to whole pixels and delivers their motion in the next pass. It should pin down that a pointer at rest is never warped and that a pass warps at most once.